The stock benchmark reports row counts for the "below the minimum" and "expiring within 30 days" filters that are now only the first page, because the stock list is paged. The counts should cover every row each filter keeps. The report labels should also say that the timings cover only the first page, so the numbers are not misread.

The benchmark times setFilter on the list returned by openStockList and then reads rowCount() straight after. The list probably now pages its results, so rowCount() holds only what has been fetched so far. The "below" and "soon" figures then understate the real match counts. I want those counts complete, but I don't want to time the full read. The goals of 100 were set for the filter call itself, and the first page is what the user actually waits for. So I keep timed() around setFilter alone. After it, an untimed helper loops fetchMore() while canFetchMore() is true and then returns rowCount().

That leaves the timings measuring the same thing as before, only the first page, so the labels should say so. The list open and the two filters become "first page". The search line notes that rows are already read, since the filter reads leave the list fully fetched before the search step runs. Whether setFilter({}) resets paging probably needs a look. The cold search line stays as it is. A check should confirm that the counts match a full query.